The extension-unit test that covers a pair of records and rebinding asks for more than the behaviour it is meant to guard. To show that rebinding works it adds a second simulated camera, binds a unit on another node and then checks the exact count and order of every logged request. The test should instead show one thing: after `set_KsControl` is called again, later calls use the new GUID and node. That is what callers depend on, and the test should not break when unrelated parts of the simulated backend change.

The first half of the test is fine. After `chip.Registers().Poke(0x20FF, 0x5A)` it checks that the pair sends only its second record, as a Set_Cur with the address bytes followed by a Get_Cur that returns 0x5A. The rebinding half goes further. It calls `chip.backend->Add_Camera("cam1", ...)`, binds `First_Unit_Guid` on node 7 and opens a second control. It points `xu2` at that control and expects `Ks_Get_Length` to return 0. Then it points `xu2` back at `device->pIKsControl` on node 3 and expects -1. Last, it asserts that the log holds exactly 4 requests, with camera and node fields checked at fixed indices.

So the test depends on the backend being able to host several cameras, and on the exact number and order of everything logged before it. Neither matters to the claim that a rebinding takes the new key. The more direct way to pin that claim is to rebind on the device's own control to node 3, where no unit with this GUID is bound, and check two things. The length query should fail with -1. The most recent logged request should carry `Node_Id` 3. Together these show that the new node was used and that the old binding was not quietly kept.

I still need to confirm that a failed lookup is logged at all. The final assertion depends on `Log().Requests().back()` being the request for node 3 and not an earlier one. I'll keep the `length` variable and rename the test so its name states the narrower promise.